The test helpers that write generated logs and raw bytes to disk take paths as narrow strings. Files with names outside ASCII, such as "Straße Ω 日.qxm", cannot be written reliably, especially on Windows. Tests of non-ASCII file names need those files written under their true names.

Today WriteBytes and WriteDispLog take a const std::string&. That string goes straight to std::ofstream. Callers that hold a std::filesystem::path have to convert it with .string() first, as SeedSimCard does for the map files and for each log under logs / run.Name. On Windows, .string() converts to the narrow code page. A name outside that code page is then mangled or fails to convert. So a test that wants a file called "Straße Ω 日.qxm" on the card cannot get it through these helpers.

The fix is to take const std::filesystem::path& instead. std::ofstream accepts a path directly and uses the native wide form where there is one. Callers that already build paths can drop the .string() calls. The [[nodiscard]] declarations in the header change with the definitions, and the header now needs <filesystem>. Keeping a std::string overload as well would invite the same lossy conversion, so I replace the parameter type rather than add an overload. Callers that pass a std::string probably still compile, because a path converts implicitly from a string, but that conversion reads the string in the native narrow encoding, not UTF-8. Any call site that passes UTF-8 text still needs a look. A test should write a non-ASCII name, read the bytes back, and check that name and content survive.